The bars test in the options-dialog road suite captures its "after" screenshot while the options dialog is still open, so the dialog may cover the graph and skew the ink comparison. The dialog should be closed before the graph is checked, and the test should confirm that Cancel after Apply keeps the applied bar width.

Right now BarsHalvedAndLabelledThenSavedAndLoaded applies the new settings, checks GP_BARWIDTH is 0.4, GP_LABELBARS is 1 and kind is 5, and then takes the `after` picture with shot() while the options dialog is still up. It only presses XmDIALOG_CANCEL_BUTTON and waits for the dialog to go away after the ink_after versus ink_before check. If the dialog overlaps the plot, the pixels it hides count toward or against the ink total, and the bar-width and label checks in the picture measure the dialog rather than the graph.

I move the cancel press and the pump_until wait so they come right after the property checks and before shot(). That way the graph is uncovered when it is captured. Closing with Cancel also lets me pin down a useful behaviour cheaply: Cancel after Apply must not undo what Apply committed. So I read GP_BARWIDTH again once the dialog is hidden and expect it to still be 0.4, with a message saying "Cancel after Apply". The save and load section that follows already expects the dialog to be closed, so it needs no change.